The gallery-options code, which reads and writes a gallery's saved options, still depends on the interactive settings object that the run layer owns. A gallery run now works from a plain request. I want the options code to depend only on shared, common data, so that runs and the options file stop being tied to the settings class.

Today the gallery-options file includes the run layer's generation settings header and holds two helpers. The first is galleryOptionsOf, which builds GalleryOptions from the settings getters. The second is applyGalleryOptions, which pushes every option back through the settings setters. It sets perPage and scale only when they hold a value. The run now reads from a RunRequest snapshot, which GenerationSettings::request() produces. So the only thing that still ties common code to GenerationSettings is these helpers. I plan to rewrite galleryOptionsOf to take a RunRequest and read its plain fields. That lets the options file include the common run request header in place of the settings header.

I keep applyGalleryOptions as it is, but move it into this file beside openProject, where the settings type is already in reach. I leave the two optional-guarded setters as they are, so missing values still do not clear existing ones. Callers of galleryOptionsOf probably need a look to pass a request instead. A test should check that the options built from settings.request() match those built from the settings before the change.